The report list on the main form cannot be taken out of the program. Operators want to export the current report, with the captions as they appear and the visits in the list's current order, to a CSV file, to an .xlsx or .ods spreadsheet saved wherever they choose, or straight into the desktop's spreadsheet application. This lets them share it and work with it outside the desk.

The main form class (TfmMain) has the report list view lvReport. CreateViews wires up its icon click and the context menu menuReport, but nothing turns the list's contents into a file. I am putting the export in its own source file, uFmMainExport.cpp, which keeps the already large form code from growing. The header needs a new section and an include of vector. The whole export rests on one builder, RepExportRows, which returns a vector of QStringList: first the captions as shown, then the visits in the list's current order. The CSV writer, the spreadsheet writer and the application export all use it, so they cannot drift apart. The photo column is left out because it holds no text.

The CSV and spreadsheet commands each come in two overloads. One asks for the file, and cancelling ends the command. The other takes a file name, so it can be driven without a dialog. Direct export to the application writes a new workbook into the exports folder, named by RepExportName after the business day, and opens it with whatever the desktop associates with that type. CreateRepExport, called at the end of CreateViews, builds actRepExportSheet and probably hooks the commands into menuReport. Tests should check that the rows follow a re-sorted list, that hidden captions are handled correctly, that the photo column is absent, and what the file-name overloads produce.